The number scanner gives wrong values for long or oversized literals. It values only the first 20 digits, so a literal with many leading zeros loses its real digits. It also wraps silently in 32 bits, so 0x100000000 scans as 0 instead of being rejected. Every digit should count toward the value, and any value beyond 32 bits should be reported as out of range (error 6).

Today ReadHex and ReadDecimal accumulate into an unsigned working value. Arithmetic wraps modulo 2^32, and when there are more than kMaxValueDigits (20) digits, the value is recomputed from the first 20 only. So "000000000000000000001" yields 0, "00000000000000000001a" yields 0x1, and "0x100000000" quietly becomes 0. The caller cannot tell an overflow from a genuine value, because the bits are already gone.

I'll widen the working value to int64_t and carry the sign in it. That needs cstdint in the header. I'll make digit accumulation stop once the value passes 2^32 - 1, clamping it at 2^32. Then no run of digits can overflow even 64 bits (2^64 would otherwise wrap to 0), while leading zeros still cost nothing. The range check can then see the sign and magnitude together. It should accept -2^31 through the maximum positive literal, and 0x80000000 through 2^32 - 1 read as negative. That means "-2147483649" and "-ffffffff" fail while "4294967295" is -1. A hex letter anywhere still makes the whole literal hexadecimal. I'll also need to check that ScanShortLiteral still agrees with the stepwise path. Tests should cover lengths around eight, 16, 17, 20 and 21 digits, both signs, and each range edge. The old expectations for 0x100000000 and the zero-padded literals change too.